Today a finger counts as raised whenever it is straight and away from the palm, whatever direction it points. So a finger resting along a jaw, lying on a touchpad, curled off a cup or hanging down can count as a single raised finger and open an application the user never asked for. Only a finger held up toward the camera should count. When a straight finger is turned down for that reason, the tool's text output and its JSON lines should say which finger it was and why, so a person can correct their pose.

The classifier is gaining a direction test. An extended long finger must point within an angle of the picture's up, with a looser limit for the thumb. A finger that is straight but fails that test gets the new state FingerState::Extended, and each finger now has a reason in reading.why, a NotRaised value. In this file, stateText switches over FingerState and has no case for the new value, so it would print "unknown". It needs an "extended" case. That also keeps the JSON "states" array accurate.

For the human-readable line, I want a short clause after the unknown list, such as "Index pointing down". It should list only the straight fingers that did not count, each with notRaisedText of its reason. I skip NotRaised::No because the finger is raised, and NotRaised::Bent because a bent finger needing no explanation is the normal case. If the line listed every bent finger too, the real reason would be lost in the noise. I put this in a helper, straightNotRaised, which returns an empty string when there is nothing to say, and the printf is skipped in that case. I could have printed the Extended fingers through fingerNames, but that would give names without reasons. The reasons are the part that lets someone fix their pose.

The JSON output gets a "why" array parallel to "states". Each entry is the reason text, or null when notRaisedText returns an empty view. This probably happens for No, though I should check how notRaisedText treats Bent. The field goes right after "states" so the existing field order is preserved. A test should pin down three things: "extended" appears in states, a sideways or downward index produces a non-null why entry and a "not raised" clause, and an upright pose produces neither.